The Config tab only shows the dive config memo and offers no way to open the setup check list. Users want a "Setup Check List" button there. The PO2 calibration button should appear only while calibration files actually exist, so it never opens an empty view.

Today the window class declares only a heading label for the Config tab, with MemoDiveConfig as the report. BuildConfigTab adds that memo and nothing else, so no control on the tab reaches the check list. ButtonPO2Click exists, but nothing in the class ties ButtonPO2's visibility to whether calibration data is on disk. I need a ButtonCheckList member, a ButtonCheckListClick handler, and a small UpdatePO2Button method that shows ButtonPO2 exactly while calibration files exist. I'll put the button in its own row under the memo with a stretch, so it stays left-aligned.

I'm making the visibility rule a separate method rather than a one-time check in FormCreate. Calibration files can probably appear after an upload, so it has to be callable again, and which call sites need it still needs a look. ButtonPO2Click should also refill FPO2CalView's list before exec, so the view matches the current files. Tests should check that the Config tab carries a "Setup Check List" button wired to its handler. They should also check that ButtonPO2 is hidden without calibration files and shown once they exist.